The metafile file tests keep three small helpers to themselves: one reads a fixture from the grid's metafile test data, one draws a metafile at a given size on white, and one checks a pixel against a colour within a tolerance. Pictures in grid cells can now hold metafiles, and tests elsewhere need the same loading, drawing and loose colour checks. Copying the helpers into each test file would let them drift apart. They should be shared, and the existing metafile tests should keep checking exactly what they check now.

Right now the metafile file tests define `Fixture`, `Drawn` and `Is` in an anonymous namespace. `Fixture` opens a file under `TEST_DATA_DIR "/grid/metafile/"` and returns its bytes, or an empty array if the file cannot be opened. `Drawn` makes a `TBitmap` of W x H, fills it white with the canvas brush, stretch-draws the metafile over the whole rectangle and returns the image. `Is` accepts a pixel when each of red, green and blue is less than 40 away from the wanted colour. These are the only reasons this file includes `Bitmap.h`, `Canvas.h` and `QFile`, and the tests themselves also hold `QImage` results.

The need comes from the picture work. `THTMLPicture` now holds a metafile next to its pixel image and reports that metafile's width and height. Tests for cell pictures will want to load the same fixtures and probably draw them the same way. Putting the helpers in a shared test header gives one definition, and this file includes it.

Moving them also means renaming them. Inside one test file, `Fixture`, `Drawn` and `Is` were clear enough. In a header that other test files include, a bare `Fixture` or `Is` could easily clash with a local helper or just read badly. So I name them `MetafileFixture`, `MetafileDrawn` and `ColourNear`. The bodies stay the same: the same directory, the same white fill, the same tolerance under 40 per channel. None of the pixel assertions should change their meaning. Because several translation units will include the header, the functions need to be inline, or at least static, so the linker does not reject duplicate definitions. The header also has to bring in the bitmap, canvas, file and image includes itself.

`WithoutFrame` stays in this file. It strips the placeable header and writes a window of no extent, and only the frameless WMF case here uses it. It still needs `QtEndian`, so that include stays. The includes that only the moved helpers used can go, and `MetafileFixture.h` sits beside `Screenshot.h`.

I need to handle the edge cases carefully. `MetafileFixture` must still return an empty array for a missing file, so that `LoadFromBytes` fails and the `ASSERT_TRUE` reports `LastError`, rather than the test crashing. `MetafileDrawn` is called both with fixed sizes (400 x 200, 200 x 100) and with the metafile's own `Width()` and `Height()` for the LibreOffice page. The signature therefore has to keep taking the metafile by reference and `Integer` dimensions. The composite check in the pstoedit test accepts blue at either (300, 195) or (300, 190), and it carries over with only the name changed. The data directory macro has to be defined for every test target that includes the header, so the build files for any new user still need a look.

There is no new behaviour to test here. The point is that every existing metafile test still passes with the same thresholds and the same screenshots under the same names. That covers the EMF scaled through its window, the bitmap WMF with and without a frame, the page WMF with the bitmap at its place, and the WMF and EMF text twins. Once these pass, the shared helpers are safe for the new picture tests to use.